The component context menu and the properties window each carry their own code for the edits that first ask through a dialog: a memo's or list's lines, a label's colour and typeface, and the event script. The two copies already differ in how they decide whether a dialog's answer still applies, and they can drift further. I want each of these edits to run the same way whether it starts from the menu or from the properties window. The properties window should show the same buttons and values as today, and its script choice should stay sorted as before.

Today `PropertiesWindow` has three private methods, `editLines`, `editColour` and `editTypeface`. Each takes its dialog from `m_dialogs`, fills it from `shownRecord()`, runs `exec()`, and calls the matching setter on `m_edits` only if the dialog was accepted and `index == m_shown`. `ComponentMenus` has its own versions of these, plus `chooseEventScript`, and they check `holds(index, kind)` against `m_document`. Both paths end in the same `PropertyEdits` setters, so the dialog handling around those setters is the only part that is duplicated. `PropertyEdits` already owns the document and the setters, so the ask-then-set step belongs there too. I will give it choose methods that take a `DialogSet&` and an index, and a `holds` guard. Lines keeps the kind it saw when it opened the dialog, and colour and typeface require `ComponentKind::Label`.

This changes the guard on the properties window's side. It used to drop the answer whenever the shown entry changed while the dialog was open. Now the answer is applied to the component it was opened for, as long as that index still holds a component of the expected kind. This matches what the menu path does, and the shared path leaves only one rule to reason about.

In the window itself, the Lines, Colour and Typeface cases of `addComponentEditor` repeat the same steps: create a `QPushButton`, set its object name, add the row, connect the click through the `current(generation)` check, and push an editor whose refresh sets the button's text. I will fold this into an `addDialogButton` helper. It takes the label, the name, a pointer to a `PropertyEdits` member function and a `show` callback that puts the value on the button. The helper reads `m_generation` itself rather than having each case pass it in. The colour case keeps its swatch icon inside `show`. I am using a member pointer instead of a general callback because every dialog button calls `(m_edits.*choose)(*m_dialogs, m_shown)` the same way, and the pointer's type spells out that shape.

The script combo box used `sortedScriptNames`, a local helper that sorts names ignoring case and breaks ties with a case-sensitive compare. `PropertyEdits` will provide an unsorted `scriptNames`, because the run-script dialog gets the names unsorted. The window will sort its copy with `sortForChoice` from `dialog_parts.h`. I still need to check that `sortForChoice` uses exactly that two-step order, so the combo box's order does not change.

For housekeeping, the window no longer needs the colour, string and typeface dialog headers, nor their forward declarations in its header. The header gains a forward declaration of `QPushButton` and the new helper, and loses the three edit methods. The Colour case still calls `formatColorValue`, and the `colour_value.h` include goes away, so I need to confirm it still arrives through another header. The menu file drops its own dialog helpers and calls the shared methods with `m_index`.

Tests should cover the following:
- Accepting each dialog from the properties window changes the record the same way as the menu command does.
- Cancelling a dialog leaves the document unmodified.
- Deleting the component, or replacing it with one of a different kind, while a dialog is open causes no edit.
- The buttons show the line summary, the colour text with its swatch, and the face name, and they refresh after an edit.
- Script names that differ only in case keep their previous order in the combo box.